The same few lines that read the process's peak resident memory (VmHWM from /proc/self/status) are copied into the bomb-decoding helper and into two test files. Keep one shared way to read it, so the measurement stays identical wherever memory limits are checked.

Right now DecodeOneBomb opens /proc/self/status and walks the tokens until it finds "VmHWM:". It reads the kilobyte count after that key and prints it divided by 1024 as peak_mb. The preview picture test and the picture fit test each have their own PeakMb with the same loop. Three copies can drift apart: a change to units or parsing in one would make the printed number disagree with what the tests compare.

The test support code already has inline helpers in the hostile namespace, such as Append16LE and Write, which these callers already use. I'll move the loop there as PeakResidentMb and call it from all three places. Making one test's PeakMb shared is the other option, but it sits in an anonymous namespace in a test file. If VmHWM is never found, kb stays 0 and the result is 0, as before. The helper's header needs <fstream> and <string>, which I should check. The two test files no longer need their own <fstream> include, and I should check this file still includes what it uses. The existing memory-bound assertions, 150 and 120 MB over the starting value, should keep passing unchanged.